The chart pages (MultiChartPage, ChartRowPage) and the widgets they build take the same four session objects (LogSession, SettingsBinding, SectorAssignment, Dialogs) as separate constructor arguments and pass them down by hand. Every new view or dependency means editing long signatures in several places. These pages should instead be constructed from one shared bundle of view dependencies.

Right now MultiChartPage's constructor takes LogSession, SettingsBinding, SectorAssignment and Dialogs one by one. It stores them in session_, settings_, sectors_ and dialogs_. buildChooser then reads those members to hand the same four to ChartChooser. ChartRowPage does the same thing and also passes them into each ChartColumn. The lists are long, the order is fragile, and adding a fifth dependency would touch every call site. I'm grouping them in a ViewServices struct, forward-declared in the headers and included in the sources. The constructors take it by const reference, and it goes straight on to ChartChooser and ChartColumn. The page keeps its own members initialized from the struct's fields, so the rest of the page code stays as it is.

buildChooser takes the services as a parameter instead of rebuilding them from members. It is called only from the constructor, so the reference is still valid there. The optional link parameter and its default are unchanged. ParametersPage moves to the same signature. Callers that build these pages, probably the main window, need to build one ViewServices and pass it along. A test should check that a page built this way still wires up its chooser and link as before.